The meeting engine can now switch camera, microphone or speaker mid-meeting and reports when a device in use goes away, but the fake engine used by the UI tests supports neither. Tests therefore cannot check which devices the UI asked for or how the meeting window reacts to a lost device.

The test double keeps a per-engine EngineState, found through stateOf, and fakes the public MeetingEngine methods against it. sendChat, for example, records the text in chatsSent and echoes chatReceived. The real engine now declares setDevice and a deviceLost signal. Tests that link the double probably need a setDevice definition to build at all. I make setDevice append each (kind, id) pair to a new deviceChoices vector instead of keeping only the latest, so a test can check both the order and the repetition of choices.

I add two static helpers on EngineDouble. One reads the recorded choices and returns an empty vector when stateOf finds no state. The other emits deviceLost with a given kind and fallback, so a test can fake a device going away. Tests should check that a chosen device reaches the engine. They should also check that a lost device puts up the banner, with both an empty and a non-empty fallback, and that the banner is held back while the connection-grace banner is showing.